When the window saves a profile file, it works out the page values by reading them back out of widgets: radio buttons, line edits and labels on the Advanced and Breathing Light pages, plus the hidden profile radios rb_1..rb_3. The soak harness builds the same value set a second, separate way from its controllers. The two paths can disagree, and the window's path depends on widget state. I want saving to write the parameter section straight from what the pages' controllers hold, with the active profile taken from the page last shown. The result should match whether or not a page was ever shown, and saving should never build a page.

Today UIToDataBuf calls ReadPageValues. It scrapes rb_DPIn, lbl_DPInValue, edt_DPInCol*, Edt_Col*, rb_Rep*, rb_LED*/rb_Off and rb_1..3 into a settings::PageValues, and settings::WritePageValues turns that into bytes. The controllers already know all of this. Going through text and checked states adds a round trip that can go stale. It also forces Startup, PageSwitch and RefreshUI to keep the rb_n profile radios in sync purely so they can be read back later.

I'll have advancedView_->Page() and the breathing controller write their own state into the ParameterSection. The active profile gets set from state_.currentPage, and only when that page is Main, Switch or Fixed. Once that's done, ReadPageValues, the settings/page_values include and the rb_n setChecked calls can all go. The soak ControllerTarget::WritePagesBack switches to the same WriteBack calls, with config::SetActiveProfile when page_ <= 2, and drops its Digits helper. I'm also pruning dead layout members from the header at the same time: PlacePoint, the strip placers, SetFont, spaceF_/spaceB_/dpiOrientation_, keepTop_ and rows_. Position handling now appears to be described by LayoutKind X/Y and LayoutAction in the layout tables, but I still need to check that nothing else references these members.

For the test, compare a window whose pages were built first against one whose pages were not, both after DevTimerTimer and UIToDataBuf. Their PageParameter() sections should be equal, and pages 2 to 5 should still be unbuilt afterwards. That covers both the no-widget dependency and the "saving builds nothing" guarantee.